The game world currently carries the player's menu and dialog state as well as the game facts: which district is selected, which dialog is open, and the 재편성 (reorganize) dialog with its pool and list. Because of this, anything that drives commands, such as the console, the computer's own turns and the tests, has to work through one shared World. The menu and dialog state should live apart from the world, and the console's domestic verbs and lists should work with it. Every console command must keep its present output and refusals.

Today each domestic verb builds its person list from `ctx.world()` alone, for example `TrainList(ctx.world())`. `PressOk` opens the command dialog on the World, clicks the person on the World, and runs a lambda that takes only `World&`. The reorg verb reads `w.reorg.open`, `w.reorg.people` and `w.reorg.ReorgPool`, and reorg-close checks and clears `world().reorg`. The list table is filled through a local `MenuList` template whose non-type parameter is a function pointer of type `std::vector<int>(*)(const World&)`.

The command layer is being split so that dialog state sits in a `MenuState` next to the World. The command functions now take both. `Train(world, menu, human)`, `HealList(world, menu)`, `OpenCommandDialog(menu)`, `ChoosePerson(menu, h)` and `CloseReorganizing(menu)` all take the menu, and the reorg dialog, including `ReorgPool`, now hangs off `menu.reorg`. The console verbs no longer compile against those signatures, so they have to fetch the menu through `ctx.menu()` and pass it along.

I give `PressOk` a `MenuState&` taken from `ctx.menu()`. It opens the dialog and clicks the person on the menu, then hands both the world and the menu to the operation. The lambdas change to `(World& w, MenuState& m)`. I could instead have each lambda capture `ctx.menu()` itself, but passing the menu in keeps `PressOk` the single place that opens the dialog and makes the click. It also keeps all the verbs looking the same.

The local `MenuList` template no longer fits, because the list functions now have a two-argument signature. A template over a function pointer would need retyping anyway. I replace the template calls with a plain `MenuList(Menu, list)` that takes the list function as an argument and calls it with both the world and the menu. I drop the local definition here, so that helper has to exist with that signature somewhere the file can see. I still need to look at where it lives and whether other list tables use it.

The reorg verb is the delicate one. An open dialog must keep the list it was opened with, so `m.reorg.people` is used while `m.reorg.open` is true, and `ReorgList(w, m)` is used otherwise. The printed pool now comes from `m.reorg.ReorgPool`, but members still come from `w.HumanMembers`, because members are game facts. The reorg-close check moves to `ctx.menu().reorg.open` and keeps the same message. Recruit without a person still reads a bare whole number. Scout reads its list and `ScoutMost` from a const menu, and the target list and district lookup stay on the world.

Beyond this file, `ConsoleContext` needs a `menu()` accessor, and `RequireCommandMenu` probably has to consult the menu rather than the world. The computer routines, such as `HealEveryone`, `RewardLoyalty` and `PoachTheDisloyal`, need the same threading, as do existing tests that call the commands directly. `Train` and `Heal` now also refuse a person who is not on their list, through `RefuseUnlisted`. The console already validates choices with `ReadChosen` against the same lists, so that should not change console behaviour, but it is worth confirming. Tests should pin down that each list command still demands its menu and returns the same people, and that the verbs print the same messages. For reorg, a person listed when the dialog opened must still be choosable while it stays open, the pool figure must carry across calls, and reorg-close on a closed dialog must still raise its error.